Pages that call window.external.ImageProcess get nothing useful back today. The method is not wired into the service dispatch, so a page cannot ask for an image's width and height or have a picture scaled down to fit a bounding box and saved as another file. Pages that prepare photos before upload rely on these calls. The method should take a JSON string of arguments and return results a page can read: "width,height" for a size query, "OK" after a scale, and an error string when the arguments are not valid JSON. The page-level test should cover this like the other service methods.

The service dispatch in InvokeServiceMethod maps method ids to handlers. Read, delete, base64, DB reads, uploads and registry access each have a case there. ImageProcess has none. I am adding a case for kMethodImageProcess. It returns TextResult(ImageProcess(TextsOf(arguments))), the same shape the registry methods use, and the work itself lives in a services image_process module. I keep the handler text-in, text-out and leave ScriptValue out of it. That way the JSON parsing and image handling can be exercised without the browser, and the dispatcher stays a thin switch. The id constant and the method-name table probably need an entry as well, and that needs checking.

For the page test I don't want a binary fixture checked in. I build the picture in the test setup with gdk-pixbuf: a 640×480 RGB image filled with a flat colour, saved as data/picture.png. The ASSERT on gdk_pixbuf_save makes a setup failure show up clearly, apart from the ImageProcess result. The page then asks for the size and expects "640,480". It calls scale2 with maxWidth and maxHeight of "100" and a .jpg destination, and expects "OK". Next it asks for the size of the written small.jpg and expects "100,75". That pins down that scaling keeps the aspect ratio inside the box and doesn't stretch to 100×100. It also shows the output format follows the destination extension, or at least that a readable file comes out. The limits are passed as strings, as pages really send them.

Last, a non-JSON argument has to give the exact error text "ERR:参数不正确". Pages probably match on that prefix. These four expectations go in next to the existing ones in the same table, so one page run covers everything.